Every caller of a conversion run has to create a set of work buffers and pass them in, even though nothing outside the run needs them. The CLI, the window and every test carry this boilerplate, and the CLI must also assemble the page add-ons itself. A run should own its own scratch state, and callers should only say which folder, sources, options and observer to use, and whether they want index cards.

Today RunConversion takes the folder, the sources, the options, a caller-owned WorkBuffers, an optional observer, and optionally the page add-ons from pageAddOns. The window keeps a WorkBuffers member and clears its record and page buffers at start-up. A separate test checks that WritePage starts from an empty page buffer even when a failed save left text behind. That is exactly the leak: buffers outlive a page and must be guarded. If the run creates its buffers per run or per page, leftovers cannot arise, so that test and the window's member and accessor can go. The CLI should just pass its index flag and let the run build the add-ons.

This test still needs to hand in pageAddOns(folder.root(), {}, true) directly, so I keep an add-on-taking entry point, runConversionWithAddOns, for tests next to the public flag-taking RunConversion. Headers also move into subfolders (run/, sgf/, tervanil/, page/, record/, text/), so includes need updating across the CLI, GUI, fuzz and benchmark code. The PageAddOns interface probably loses headNeedsRecord too, which needs a look. The test should still pin that each page is reported once, that the last source comes first, and that a card appears only when asked for: with cards, the second report has two moves, and without cards, the reports have no card.